The heartbeat benchmark measures an idle tick of the main window, a tick with a repaint, a tick against the system clock, and a reload of today's agenda. Every tick now also checks whether another program has changed the data file. The benchmark does not show what that check costs by itself. It also says nothing about how long a tick takes when it does find such a change. I want both figures reported next to the existing ones, with the header comment updated to match. That way we can see whether the idle tick stays cheap and how a real outside change compares with a plain reload.

Right now the benchmark builds the window over a data file with a chosen number of entries today. It times idle heartbeat ticks, ticks followed by a repaint of the readout, and ticks with the real system clock. It then times 200 calls to caricaOggi for comparison and checks that the ticks left the record sets untouched. Each tick already includes the look for other programs' changes, which is a stat and SQLite's data_version. That cost is hidden inside the idle-tick median, and no case exercises the path where the look actually finds something.

For the look on its own, I'll call data.followOutsideChanges() in batches. I'll use the same batch size and the same loop shape as the other micro-measurements, for 20000 calls in total, and record the per-call time in microseconds. One call is well under the timer's useful resolution, so it has to be batched. It runs before the comparison reloads so it sees the same steady state as the ticks.

For the after-commit case I need a genuinely separate connection. Another program's commit has to bump data_version as this connection sees it, and writing through the app's own handle would not do that. So I'll open a second QSQLITE connection under its own name on the same path. On each of 50 rounds it runs an UPDATE of rowid 1 in Rubrica and an INSERT of a new row, which gives both a modified and a new record. I'll move the fake clock with inHourThree(i) so each tick is a real tick, then time window.heartbeat().tick(). According to the header this path reads the three tables afresh and reloads today's agenda, so I expect it to sit near or above the caricaOggi median.

There is one edge case. The QSqlQuery and the QSqlDatabase handle must be gone before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. So I'll scope them in a block and call removeDatabase after it. The writes grow Rubrica, and the "untouched" check, the reload timings and the boxes and texts counts all come after this block. That check and those counts probably need a look to confirm they still mean what they say. Both new medians get printed, the look with two decimals and the after-commit tick with one, and the header comment describes the extra measurements.